The small-file reader for zoneinfo data can leak its file descriptor. It closes the descriptor only at the end of its loop, so if appending to the contents string throws, for example on a failed allocation, the descriptor stays open. The descriptor must be released on every way out of the function, whether it returns normally or throws. Separately, the zone-name look-up carries a linear-scan fallback after its binary search, in case the list were ever unsorted. That fallback is dead weight and should go.

Right now readSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads into an 8192-byte buffer, appending each chunk to a std::string. It tracks failure with an `ok` flag and breaks out of the loop, and calls ::close only once after the loop. That covers a read error (retried on EINTR) and the case where contents grow past kLargestZoneFile. It does not cover an exception: `contents.append` can throw std::bad_alloc, and then ::close is skipped and the descriptor leaks. The fix is to tie the descriptor's lifetime to a scope object. I'll add a small non-copyable holder whose destructor closes the descriptor when it is non-negative. A try/catch around the loop would also work, but it is clumsier and easy to break again. Once the holder exists, the `ok` flag is unnecessary, so each exit can return directly: nullopt on a read error or oversize, the contents on EOF.

Behaviour must stay the same. A failed open still yields nullopt, and the holder must not close -1. EINTR still retries. The size check is still a strict greater-than, applied after each append.

In findListedZone, the lower_bound already assumes the zones are sorted by name, and the loader sorts them; its own look-up depends on that, though I should re-check this. The linear find_if fallback therefore only runs for ids that are genuinely absent, and it costs a full scan each time. I'll return the lower_bound result when the name matches exactly and nullptr otherwise.

Tests should pin down three things. An unknown zone id returns nullptr. A known id resolves. An oversized or unreadable file gives nullopt without leaving a descriptor open. The descriptor case can probably be checked by counting open fds before and after the call.